The joiner can leave a torn destination file behind. When a source can't be opened, or reading from one fails, whatever was already written stays on disk and looks like a real joined file. The output is also never synced, so "done" doesn't mean the data reached the disk. Any failed join should leave no destination file. A finished join should be durable.

Today JoinFileList's comment promises this: a source that cannot be opened ends the join with -5 and keeps what was written, like an abort. Only a failed write (-6) removes the destination. A read error on a source has no code of its own, and nothing syncs the destination before success is reported. A half-joined file left by -5 then stays on disk, though the run ends at the join. The fix is to treat every failure alike. An open failure (-5), a new read failure (-7), and a failing write, sync or close (-6) should all remove the destination. Sync and close belong under -6 so callers don't need yet another code.

Abort is different: it is the user's own choice, so I keep its behaviour. The remaining sources are still opened, nothing more is copied, and the partial output stays. The comment needs rewriting to match. Callers that read the codes probably need a look for -7. Tests should pin down a few cases. An unopenable source and an unreadable one should each leave no destination and give the right code. A successful join should end synced, and an abort should keep its partial file.